The fuzz harness never gives the parser a "Defines" option, so conditional compilation driven by defined symbols goes untested. It should always define FPC, and when bit 5 of the first byte is set, also A and B=2. That way define-dependent branches get exercised.

Right now the `option` callback in the harness answers only a few keys: OEM, the comment modes, DelphiSupport, ExceptionToken, ECComment and the PushDown set. Any other key, including "Defines", falls through, so the parser always runs as if no symbols were defined. As a result, `{$IFDEF}`-style regions and any evaluation of a defined value like B=2 only ever see the empty case. I'm tying this to bit 5, which already selects German texts, rather than giving up another bit, since byte 0 is full. FPC goes in both cases because a compiler symbol is the realistic baseline, so even the plain mode takes one defined branch. The header comment about the input layout has to say this too.

A test should pin down two things. First, a source with `{$IFDEF FPC}` takes the defined branch when bit 5 is clear. Second, a region depending on A or on B's value only switches when bit 5 is set. In every case, an accepted source must still round-trip whole through the editor. It probably also needs a look at how the parser splits and parses the semicolon-separated list.